The hard-disk and diskette storages each carry six identical per-CA scan methods and their own folder helper. The CA NPKI folder scans should live once, shared by every disk medium, so the media cannot drift apart and a medium without a root folder scans nothing.

Today `CHardDiskStorage` overrides `ScanYessign`, `ScanSignKorea`, `ScanKICA`, `ScanNCASign`, `ScanCrossCert` and `ScanTradeSign`. Each one calls a private `Scan` that appends `NpkiFolderOf(ca)` to `rootFolder` and calls `ScanCertFolder`. `CDisketteStorage` repeats the same six one-liners. The only difference is that the diskette version skips the scan when `rootFolder` is empty, while the hard-disk one scans blindly. Blindly would mean the current drive's root. The duplication is the whole problem. The six methods differ only in the CA constant, and the root guard belongs with them rather than with one medium.

So I make the six methods non-pure virtuals in `CDiskStorage` that defer to one shared NPKI-folder scan taking the CA bit. That scan should apply the empty-root guard. `ScanOwnFolder` stays per medium, because each medium's own folder differs. The hard disk then drops its six overrides and its private `Scan`. The diskette folds its `Scan` into `ScanOwnFolder`.

I also move the file-local `Freed` and `CoreOutput` RAII helpers into the base as protected types so both media can share them, and make them non-copyable. `CoreOutput` loses aggregate initialisation, so its call sites switch to constructor syntax, and `<cstdlib>` is needed for `std::free`.

Tests should pin down that each CA scan on the hard disk still reads the same folder under its root. They should also check that with an empty root the scans add no entries.